The caption for a tone system ("ZVEI 1" through "CCIR / EEA") lives with the sequence decoder. The coming test-call feature needs that caption too, but should not depend on the decoder. The caption belongs with the tone table and its other per-system data, so both features can share it.

Right now toneSystemCaption sits in the decoder source, after the anonymous namespace that holds measureTiming, and it is declared in the decoder header next to decodeSequence. It maps tonsys 1 to 7 onto a static std::array of seven captions, in the same order as the rows that fillToneTable comments on, and returns "?" for anything else. Of the program's own headers, the new test-call header includes only ToneTable.h. A caption that lives with the decoder would tie the test-call feature to the decoder for no good reason. Another option is a second copy of the captions inside the test-call feature, but then two lists could drift apart.

So I move the function unchanged into the tone table source, next to toneLengthButtonFor, and add <array> there. The declaration and its comment move from the decoder header to ToneTable.h. The array size uses kToneSystems, which ToneTable.h probably provides, since the decoder already sized the array with it. Every caller of toneSystemCaption needs a look, because each one must now include ToneTable.h. I also need to check whether the decoder source still needs <array> for anything else. A test should check the captions for 1 and 7 and the "?" for 0 and 8.